Brisklet ignores a project file named on the command line. Starting it from a file manager, or with a path such as "brisklet foo.project", just reopens the last session, or nothing. If an instance is already running, a second start only brings that window forward and drops the file. I want a named project file to open at start, replacing the reopen of the last project. A later start that names a file should hand it to the running window, which opens it once any dialog or save has finished. This matters for desktop integration and for recent-files use.

Right now restoreLastSession reads the settings, restores the control sizes, and then opens settings.defFileName only when lastOpen is set and the file exists. It then selects the node at the stored treeIndex. A path given at launch has nowhere to go. The single-instance path only calls activateFromOutside, which raises the window and any modal dialog and does nothing more. I'll give restoreLastSession an optional projectFile. When projectFile is empty, the old rule for the last file still applies. When it isn't, that file is the one opened. The stored treeIndex belongs to the last project, so I only select that node when no file was named. Otherwise the selection would land on some unrelated position in the new tree. If the open fails, the existing else branch runs as before.

For a second start, activating the window is not enough. The running window may be showing a question box, or the UI may be in the middle of a save. Opening a project right then would replace the project underneath that work. Opening at once is therefore wrong, and so is refusing. I'll queue the paths in a member list. A drain routine checks QApplication::activeModalWidget() and m_ui->isWorking(). If either is busy, it reschedules itself with a 200 ms single-shot QTimer. When both are clear, it opens each queued path in order. Before each one it calls m_pages->storeCurrentNode() and then OpenNamedProject, so it behaves like the ordinary open command. Several starts arriving close together simply join the queue.

Elsewhere, main has to parse the argument and skip the last-project start check when a file is named. SingleInstance has to forward the path and emit an open request. Tests should pin down three things: a named file wins over lastOpen, the tree index is not applied to a named file, and a queued open waits while a modal dialog is active.